This test code depends on M_PI, which is not part of standard C++. It only works when a platform's math header happens to provide it, so the build breaks on compilers or configurations that don't define it. The fix should use a portable, standard pi constant so it compiles everywhere. It also carries an include it no longer needs, which should go.

CheckRing samples 24 points around the ring using an angle of (i + 0.5) * 2 * M_PI / iTotal. CurvePath, in its polar branch, walks t from -M_PI up to M_PI in steps of 0.0005. M_PI is a POSIX/glibc extension. Some toolchains, MSVC in particular, only expose it when _USE_MATH_DEFINES is set before <cmath>. I could add that define, but it is fragile because it depends on include order. Since the code already builds as C++20 or later (that needs checking), std::numbers::pi from <numbers> is the clean replacement. It is a double, so the arithmetic and the loop bounds stay numerically the same. The inclusive t <= pi comparison therefore behaves exactly as before.

The QPainterPath include looks unused here, so I'll drop it. I'll check that nothing else in the file needs it and that the project's standard setting really allows <numbers>. I should also grep the other files for M_PI and apply the same change. Existing image-based tests should pass unchanged. That, plus a clean build on a compiler without M_PI, is the check.